The folder chooser has no coverage for a profile whose message store cannot be opened, for example a maildir path that does not exist. Such a store should appear as its own top-level node with no children. Selecting it must not change the chosen path. A folder picked elsewhere must stay usable as the destination even after the session logs off, before the choice is applied.

Today the desktop fixture builds the "Work" profile from exactly two stores, "Personal Folders" and "Archive", so no test can put a broken store into the chooser's tree. I want tests to be able to append stores to that profile before start(). The new test points one at a missing maildir under the test folder. Since the stores are then no longer fixed, the profile in start() can no longer be const, and the extra stores go after the two existing ones. The test then opens the chooser and finds the top-level item that is neither "Archive" nor "Personal Folders".

The test should pin down four things. The tree has three top-level items. The broken item has no children. Making it current leaves path() at "Archive", which is presumably the prior selection, so an error node cannot be chosen. It should also select "Receipts" under a real store and call Logoff on the session before accept. Passing that selection to folderChosen must still give a destination whose store is "Personal Folders" and whose entryId matches the chooser's. The chooser or folder code probably needs a look to make sure the selected folder does not depend on the live session.